Today, running out of memory while handling a value, or building a string longer than a value can hold, makes the code bail out through a non-returning failure call. This happens in string construction, in turning a number into arena text and in copying a value's bytes into an arena. Evaluation cannot carry on or report such a condition as an ordinary result. I want these operations to hand their error back to the caller as a value, so an evaluator can pass an OutOfMemory (or NotNumeric) outcome upward the same way it passes any other result, with no non-local exit.

Right now the value header declares four types and a `[[noreturn]] failStrTooLong()`, which `ofStr` calls when a view exceeds `str_max`. On the implementation side that function just calls `fail(Error::OutOfMemory)`. `valueToString(Arena&, ...)` returns a bare `string_view` from `arena.copy`, and `persistValue` does the same thing for strs. Neither has any way to say the arena was exhausted. So every allocation problem leaves the evaluator through `fail`, and the evaluator needs a `TempReset` that works "by return or by throw".

I want the error to travel in the result itself. A Value is 16 bytes and passed in two registers, and the `Type` tag has room. So I add a fifth kind, `failure`, whose payload word holds the `Error`. I also add `Value::failure(e)`, `failed()` and `error()`. That keeps every signature as "returns a Value", which is more uniform than a separate bool/out-parameter or an optional. The header now includes errors.hpp for `Error`. The implementation file stops including it directly, and I should check it still gets `Error` through the header. The comment makes clear that a failure is produced by evaluators and never stored.

`ofStr` stays constexpr but drops the length check; its contract becomes "at most str_max bytes". The callers that build strings must check the length themselves first, as concat does with `size > str_max`. I also need to check any other places that build long strs. The arena-returning text function becomes `textValue`, returning a str Value or an OutOfMemory failure. `persistValue` becomes `copyInto` with the same failure path. Both rely on an `arena.copy(view, out)` that reports success as a bool, so the arena API has to change in step.

The new enum member reaches every switch. `asNumber` can answer false for anything non-numeric with a default. `valueToString(value, buf)` lumps failure with str. `isTrue` now spells out the str case and returns false for a failure. `identical` compares failures by their payload word. I also need to check that typeName in the tests gets a "failure" case, and that no other switch elsewhere in the project falls through silently. In the evaluator, `settle` and `toNumber` go away in favour of returned failures such as `not_numeric`.

Tests should check three things. `textValue` on a str returns the very same bytes and allocates nothing, while numbers take exactly their length in the arena. When the memory cap equals what is already held, formatting a float yields `error() == Error::OutOfMemory`. `copyInto` should still copy str bytes and leave floats identical. The arenas in these tests are now built from a `Memory` with a cap, so exhaustion can be forced.